When the robust command is asked for a picture, the painter program reads the problem file again and redoes the whole range computation from the same switches. That work is wasted, and the picture can disagree with what vesk-cli just reported if anything differs between the two runs. The painter should draw exactly the results vesk-cli already computed.

Today RunPainter takes the problem file name and the ThresholdSwitches and starts `vesk-paint kind [switches] -- file output`. The painter parses the same switches and calls ReadProblemForCommand and CalcRangeItemClick itself, with its messages collected into a string shown only on failure. So the computation runs twice, and the painter depends on the CLI's sorting-command code. I will have RunPainter take the core::Problem and core::SortingState that RunRobust already holds. It will run `vesk-paint kind output` and write a results stream of them to the painter's standard input. This header then includes Problem.h and SortingState.h instead of cli/SortingCommand.h. Writing a temporary file would also work, but a pipe needs no cleanup and leaves no leftover file.

On the painter side, main reads all of stdin and parses it with paint::ReadResultsStream. On bad input it exits with kBadResults instead of kNoResults. ThresholdSwitchArguments is no longer needed. PictureNameError moves to picture/PictureFormat.h, because the painter no longer links the CLI code. The .cpp for this header needs a look: it must write the stream to the child's stdin and close it before waiting. It must also cope with the painter exiting early while the write is still going. Tests should round-trip the results stream exactly, and should check that malformed input gives kBadResults.